In view 337 (the mesh-and-ball solid view), nothing checks the colours of the wall standing on D's front edge, the mean plane's surface, or the inset drawn over D. A regression in their shading or depth tint would go unnoticed. I want these colours pinned to values worked out by hand, so any drift in how they are drawn shows up at once.

The MeshAndBallButtons table already covers 337 in several ways: the mesh count after 减少#2 and 增加#2*2, two rgb3 probes on either side of the surface, and the caption position. None of these samples the wall between f and the mean, the mean plane itself, or the inset. I am adding one row with an empty press string, so the scene is only probed, never changed. It has three points. The first is rgb3 at (1.5, 0, 2.45), which is on the wall at x = 1.5 between f = 2.325 and the mean 2.55. The second is rgb3 at (0, 1.4, 2.55), on the mean plane's line x = 0, above f = 2.412. The third is rgbi at (0.5, 0.5), inside the inset.

I derive each expected colour by hand in the note, the same way the other rows do. The wall blends from (0, 100, 100) toward (0, 100, 255) by (1.5 + 2)/4, which gives blue 100 + 155 · 0.875, truncated to 235. The mean plane blends (50, 100, 255) toward 200 by 0.43125, which gives 114, 143, 231. The inset should show the pen's orange, 255, 128, 0. Mesh 364 gets matching shadow-colour rows.